When a layer file cannot be read, or reads only in part, the reasons only ever reach the message log. This covers a missing file, a file that will not open, a syntax error on some line, or a layer image that fails to decode. Code that opens the file gets back a reader that may be empty or short, with no way to learn why, so it cannot tell the user anything useful. Each reason should stay available from the reader itself, in the order it was found. The log should keep receiving the same errors as before.

Today `ReadLayerFile` reports its failures straight to the `SMessageLog` singleton and hands back a `LayerFileReader` built from entries alone. A missing file or one that fails to open yields `new LayerFileReader({})` after a log error. The `LayerFileParser` keeps an `m_log` pointer and its `SyntaxError` writes "Syntax error at line: N…" there. `LayerFileReader::Current` logs "Error reading layer image …" when a layer's image fails. After the fact, nothing in the reader records any of this, so a caller sees an empty or thin list of layers and has to guess the cause.

I want the reader to carry the problems as a list of strings alongside its entries, and still log each one as it happens. I'll put one small helper in an anonymous namespace, `LogProblem`, that sends the text to the log as an Error and appends it to a vector. Every error site goes through it, so the log text and the stored text cannot drift apart. The constructor takes the problems vector. The parser drops `m_log` and owns an `m_problems` vector instead. `Finish` builds the reader itself rather than returning bare entries, so the problems travel with it. The "Reading layer file" line is informational, not a problem, so it stays a plain `Message` call.

I considered two other routes. I could return the problems beside the reader from `ReadLayerFile`, or throw on the fatal cases. Both change every caller's shape. Throwing would also lose the partial result that a file with a bad line still gives: the parser keeps going past syntax errors and the reader still walks the good layers. Keeping everything on the reader means callers that ignore problems are untouched, and callers that care can ask for them. Leaving the log output exactly as it was keeps anything that reads the log working.

The image failure is the awkward case. It is found lazily, inside `Current()`, not at parse time. So the reader needs its own member, `Problem`, that appends to `m_problems` during the walk. The problem list therefore grows as the caller iterates, and a caller that wants the full set should read it after walking all layers. The existing comment says the layer stays without voxels and the image is not reported again in this walk, so each bad image adds one entry, not one per visit. The two early exits, file absent and file unopenable, share a small lambda. It builds a one-problem vector and an empty reader, whose index is already set to the max value so `AtEnd` holds.

Order matters for the caller's message. Problems land in the order found: parse errors by line, then image errors in walk order. That comes for free because everything appends. The problems vector must be moved, not copied, into the reader, the same as the entries.

Tests should pin down several things. A missing path gives an empty reader with exactly the "File: … does not exist." text. A malformed line gives the "Syntax error at line: N…" text and the good layers still read. A broken layer image shows up only after `Current()` reaches that layer, and only once. The log still receives each of these as an error. Code higher up that surfaces a reader's reason to the user probably needs an accessor on the interface and a look at how it picks which problem to show. That lives in other files and still needs checking.